The message loop runs the game frame by frame, but nothing outside the game hears how it stands between frames. An embedding page, such as a web page, cannot tell whether the game is loading, on the title screen or in play, so it cannot react. The loop should report the game's standing after each frame it runs. The replay test of a recorded round should confirm that the reports follow the round's course from title to credits.

Today, after `game_.frame()`, the loop in `Application::messageLoop` only gives the state log its `afterFrame` call and then sleeps. I am having it also pass a small summary of the game to an optional watcher. The summary holds the `GameState` as an int plus three flags: loading (Unloaded or Loading), title and playing. That way the page does not have to know the game's enum. The call goes where the state log's call is, so it happens only when the window is active and a frame really ran. Idle waits report nothing, which is why the frame count heard can be lower than the frames the round recorded.

In this replay test I am checking what the run's watcher heard. The number of frames heard must be above half the recorded frame count and no more than the full count. Each change must keep its flags consistent with its state. The sequence of states must be exactly Title, Playing, Highscore, Title, Highscore, Credits. That covers the round, the table, then Escape on the title leading back to the table and on to the end screen. This probably relies on the fake recording only changes, not every frame, which I still need to check in the fake. The entry test covers the other case: without its data, the game stays in Unloaded, with loading set, across more than 40 frames.